Replay scripts store a touch step's phase as a bare number documented only in a comment (0 began, 1 moved, 3 ended, 4 cancelled). That is easy to get wrong and can drift from the touch model the backend actually uses. A replay step should carry the backend's own touch phase, so the compiler catches misuse.

Today ReplayStep keeps `phase` as a std::uint8_t that defaults to 0. A comment maps 0, 1, 3 and 4 to began, moved, ended and cancelled. The value 2 is skipped, probably to line up with a UIKit-style numbering, but nothing enforces that. Any code that builds or reads a Touches step must know those magic numbers. I'll type the field as the backend's TouchPhase and default it to TouchPhase::Began, and pull in platform/ui/port/Backend.h for it. A local enum would only add a second copy of the same list that could drift.

Every place that sets or compares `phase` as an integer, in the script parser and in the code that turns steps into touch events, now needs a look and probably has to switch to the enum names. A test should check that each parsed touch word gives the matching TouchPhase, and that a replayed began/moved/ended sequence reaches the view unchanged.